The font dialog opens on the wrong style. For a plain DejaVu Sans it starts on "Oblique", so pressing OK on an untouched plain font gives back an italic one. Bold and italic fonts should likewise open on their own style, so that confirming without changes returns the font unchanged. The dialog's sample text is also always black, whatever colour is chosen. It should show the font in the selected colour, both on opening and whenever the colour choice changes, on a background the colour stands out against.

Right now TFontDialog hands DialogFontOf(font) straight to the embedded QFontDialog through setCurrentFont. That QFont carries only family, weight and slant, with no style name. Qt's font dialog selects its style entry by name, so it gets no match and falls back to the first style in its list. For DejaVu Sans that first style is "Oblique", which is how a plain font ends up italic once it is confirmed. The colour combo box is separate from the QFontDialog and has no link to its sample field, so the sample never shows the chosen colour.

I don't want to hard-code style names like "Book" or "Regular", because they differ from face to face. Instead I'll work out a style name before calling setCurrentFont. I go through QFontDatabase::styles for the family, drop every style whose italic flag differs from the font's, and score the rest by how far their weight is from the target weight. The target is QFont::Bold or QFont::Normal, depending on font.bold(). The weight gap is multiplied by 100 and the name length is added, so the weight nearly always decides, and among equal weights the shortest name wins. That puts "Book" ahead of "Condensed". I take the family from QFontInfo, not from the QFont itself, so that a face missing on this system gets looked up under the face that replaces it. If no style has the right slant, the result is an empty style name, which is no worse than what happens today.

For the sample, I find the dialog's QLineEdit by its internal object name "qt_fontDialog_sampleEdit". That name belongs to Qt and could change, so a null result simply does nothing. I set the Text colour to the chosen colour and the Base colour to ContrastingColour of it, so that white or yellow text stays readable. Both QtColourOf and ContrastingColour come from options_dialogs.h, which this file now includes. Probably they work with the same int32_t colour values that the combo box stores, but I should check that. I call this once after the combo box is filled, and again from a handler on currentIndexChanged. The handler skips any entry whose data is not valid, which probably covers the custom-colour entry added by AddCustomColourChoice.

The test should open plain, bold and italic DejaVu Sans and check that Font().style comes back as 0, kFontBold and kFontItalic respectively. It should also check that a stored colour of 0x0000FF shows up in the sample as QColor(255, 0, 0). That means the stored value is in an order different from QColor's RGB, and the conversion has to take care of it. Finally, choosing "Blau" in ColourList() should turn the sample's text blue.

The new includes are QLineEdit, cstdlib for std::abs, and the options-dialogs header.